The project-file fuzz target only checks that a written file reads back again. Projects can now store a search method and that method's settings. The fuzzer should also catch a round trip that loses or changes the method, or changes an evolution project's settings.

Right now the fuzz target reads arbitrary bytes into a Document. If that works, it writes the document out and requires that the output reads again, aborting otherwise. It never compares what comes back. With the method section, a classic project is still written in the old format without that section. On reading, ResetMethod puts the method fields back to their defaults. So a classic document whose populationSize, fitConstants or maxElements differ from the defaults cannot come back equal.

That means I can't demand full params equality in every case. I'll always require that searchMethod survives the round trip, and require that all of params match only when the method is not kSearchClassic. This relies on SynthesisParams having operator==, which the merge tests already use. The fuzzer then pins down that the method section never drops or alters a value its own reader accepted. The unit tests already cover the byte-exact output for classic projects.